Titled windows currently stack the header bar above the content as its own row. That row is painted in the toolkit's theme colour, even when the bar is styled transparent. So every page loses a band at its top, and that band clashes with whatever the page draws. The content should fill the whole window, with the title bar's buttons floating over the top-left corner and the page visible through them. The buttons also need to stay legible and clickable on any page background. Dragging the window by the bar must still work.

Right now the constructor makes `layout_` a vertical GtkBox. For a titled window it packs `titlebar_`, an event box wrapping `headerBar_`, at the start without expanding. Later, `setContentView` packs the content widget below it with expand and fill. The bar therefore takes real vertical space. Even with the `orvia-transparent` class removing the header bar's background, the box behind it shows the toolkit's window colour, so the page begins under a coloured strip. The cause is the layout itself. More CSS can't fix it, because the space the bar occupies is never space the content draws into.

I'll make `layout_` a GtkOverlay. The content becomes the overlay's main child through a plain `gtk_container_add`. The title bar goes in with `gtk_overlay_add_overlay`, aligned to start on both axes so it keeps its natural size in the top-left corner. If I left halign at its default, the bar would stretch across the whole width and block clicks on the content's top row. I also make the event box's window invisible. A visible GDK window would paint its own background over the page, which is exactly what I'm trying to remove. With an invisible window it should still receive `button-press-event` for `onTitlebarPress`, so dragging keeps working. That's worth checking in a manual test, along with whether clicks that miss the buttons but land inside the bar's box still start a drag.

Once the bar sits over arbitrary content, a transparent bar's buttons could vanish against a light or busy page. So I'm adding CSS for `headerbar.orvia-transparent button`: a near-white glyph on a translucent dark circular background, a darker hover state, a small margin, and borders and shadows removed. The slim rules stay as they are.

Other code probably assumes `layout_` is a GtkBox, and that needs a look. Any `GTK_BOX(layout_)` cast or packing call elsewhere in the file would break on an overlay. So would size math that subtracts the titlebar height from the window size. `applyShape` may also need checking, since the content now covers the full window. Untitled windows only get the content child, which is fine for an overlay. `setContentView` only unparents the new widget first, not the old content, so replacing content is not fine yet. Note that an overlay holds only one main child, so a second add without removing the old content would warn. A test should confirm three things: the content's allocation equals the window's full size for a titled window, the titlebar's allocation stays at its natural width at the origin, and presses on it still reach the drag handler.